Migrating last year's records into the current year copies whatever sits in the previous-year table straight into the working table and then empties the old tables. Nothing checks that those records would be accepted by the entry form. A single malformed value or a repeated record code then lands in this year's data unnoticed. I want migration to refuse such data up front. The error should name the offending record and field and say that the data has not changed, so both tables stay exactly as they were.

Today `MigratePreviousYear` opens a `db::Transaction`, and inside a `db::ProgressScope` it runs `MigrationStatement()`. It then deletes from `dt_data_2010` and `dt_data_dt_data_2010`. There is no validation at all. The restore and record-import paths are moving to `intake::RecordCheck` so that every incoming record passes the entry form's rules. Migration is the remaining way foreign data enters `dt_data`, so it should follow the same rules. I'd rather not filter bad rows out of the bulk insert: a partial migration followed by deleting the source would lose records. So I scan first and refuse everything if any record fails.

The check must judge records as they will be stored. I walk `MigrationColumns()` and use the target names to build the `RecordCheck` against `dt_data`. The matching source expressions go into a select over `dt_data_2010`, so column i of the cursor lines up with target i. Each row gets a 1-based row number and goes through `check.check`. If that passes and the check knows a code column, the row also goes through `checkUnique` so duplicate codes are caught. The first fault throws, with its `text()` placed between "上年数据" and "数据没有改变。". I reset the read statement before running the insert so no cursor stays open over the table being written and deleted.

The refusal needs its own exception type and its own catch. The existing handler turns what it catches into `ErrorText` ("请与软件发行者联系") or the "stopped" message, and neither fits a data problem. The new catch calls `job.finish()`, sets rows to 0, and shows `e.what()` verbatim. Since the type derives from `std::runtime_error`, I still need to confirm the earlier catch does not swallow it first. Tests should pin down three cases. A bad field value refuses with that message and leaves both tables intact. A duplicate code refuses the same way. A clean previous year migrates exactly as before.